The spaced-run test in the PainterDeviceContext tests gives its text eight characters but lists only seven spacing values. The last character has no spacing value of its own, so the test either reads past the array or never checks that character. Every character should get an explicit advance.

The test string "Wg\tfi\u4E2DxH" is eight UTF-16 units: W, g, tab, f, i, the CJK ideograph, x and H. The dx array beside it has only seven advances. A spacing array for a run normally needs one entry per character, so the trailing H has no entry. Depending on how the test hands dx to the text-output call and how it walks the characters, that probably means an out-of-bounds read of whatever follows on the stack, or the final character is never checked against being drawn alone. Either way the test does not fully pin down what its name claims.

The simplest fix is to supply the missing eighth advance instead of shortening the text. Trimming the text would drop the x-then-H pair, which exercises a plain character after another plain character. I pick an ordinary positive value, 380, so the last glyph is placed normally and its underline or strike-out still joins or separates as the other cases do. It is worth looking at whether the test could check the array length against the text length, so this mismatch cannot come back unnoticed.